When a page of chrome controls is rebuilt while the mouse button is still held, the release can reach a newly made button, check box or radio in the old one's place. That control then fires its callback and takes focus as if it had been clicked, even though the user never pressed it. A control should act only on the release that ends its own press. A normal click, including one dragged off and back before release, must still work.

Today handle_control_event returns true on FL_PUSH and records nothing. On FL_RELEASE it takes focus and runs the activate callback whenever the control is enabled and the pointer is inside. The release alone decides. If the pressed widget is deleted mid-press and its group hands the release to whatever child is now under the pointer, the fresh control treats it as its own click. The same happens for a second release with no press before it. Buttons and toggles both go through this shared function, so one fix covers both.

I'll give each control's State a pressed flag, defaulting to false. FL_PUSH sets it. FL_RELEASE clears it with std::exchange and activates only if it was set and the enabled and inside checks also pass. Clearing it on every release, whether or not it activates, keeps a later stray release from counting. The FL_RELEASE case still returns true, so the release is swallowed as before. The new parameter changes the function's signature, so handle_button and the toggle's handler both pass s.pressed, and both constructors' State initializers gain the extra false. Tests should cover three things. For each kind, a control made in a pressed one's place ignores that release, does not take focus, and still counts its own click. Press, drag away, drag back and release activates once. A second release does not activate again.